When a collection fails halfway today, for example because the data folder is full or the settings file cannot be written, the program tries to undo what it already wrote: it restores the old month files, deletes newly created ones and writes back the earlier counter values. The undo can itself fail, and the day files are then imported and counted again on the next run. Instead, an interrupted collection should be finished by the next one. The months and counters should end up exactly as one successful run would leave them, nothing should be counted twice, and the day files should be removed. Counters should build on the settings file's values, not on a stale copy in memory.

Today a collection adds the day files to the month buffers, writes the month files, and then calls WriteCounters with the new StepCounters and the previous ones. WriteCounters writes each counter with WriteSettingInt. If one write fails, it writes the previous values back for the entries already done. The caller then undoes the month files as well. The test named SettingsFileThatCannotBeWrittenUndoesTheMonth pins exactly that: the March store is back to the old bytes, the new April store is gone, and the day files stay. The full-disk test expects the retry to count the day file once, so CopyDayFiles returns 1.

The trouble is that undoing is a second round of writes on a disk that has just failed. The rollback in WriteCounters ignores its own return values. If the undo fails, or the process dies in between, the months and counters disagree and the next run imports the same records again. Counting also starts from appState().values through StepCounters::FromAppState. If the settings file changed underneath, or the in-memory copy is stale, the written totals are wrong.

So I'll turn it around and make the work roll forward. Each collection becomes a plan holding the full month contents, the counter changes, and stamps of the day files. The plan is stored before anything is applied and finished on the next collection if it was interrupted. Counter changes come from CounterChanges: it reads the current value from the settings file and records a before and an after for each nonzero addition, and only for running missions. Applying a change is idempotent. A counter that already equals its after value is skipped; any other value gets the difference added with WrappingAdd. All entries go through a single profile update, followed by ReloadCounters so memory follows the file. FromAppState becomes ForReading and keeps only the running flags and slightMoving. ApplyToAppState, WriteCounters and SaveCounters go away.

Day files are deleted only when their content still matches the stored stamp. That way a file that was replaced under the same name is left alone. After removing any file, the folder is synced so a wristband pulled right away does not bring its files back.

In these tests, StartWithCounters can no longer call WriteCounters. It writes TotalSteps to the settings file directly with WriteSettingInt, so the settings header is needed. In the full-disk test, once there is room, the retry should copy no new files and return 0. It should still leave the March store at 16 and TotalSteps at 505, remove disk/20140301.txt, and leave no journal file behind.

The settings-failure test gets a new name and a second half. The first run still returns 0, keeps both day files, leaves totalSteps at 0, shows one message, and counts two failed files. The month assertions there go away, since the months are no longer undone. After writes are allowed again, a fresh CollectionReport must show no failure. March should be 16, April should be 5, TotalSteps should be 10 in both the profile and memory, and the disk folder should be empty. The day-files test should also show that the file's values count rather than the in-memory ones.